The record and block decoders now drop any reply that does not answer the device's present download: its ticket must match, and so must the register that download awaits. Random fuzz input almost never satisfies both, so the reply-dispatch fuzzer mostly exercises the "ignored" log path and no longer reaches history, SCode, fault-wave or fault-debug decoding. The fuzzer's input should be able to describe a reply that answers the awaited request. It should also still be able to describe a stale reply, so that both paths stay covered.

Today the harness fills a reply from the input's bytes, taking bytes 3-4 as the start register, and hands it to dispatchReply. It never sets the reply's download ticket. The parser now compares reply.download against the device's ticket and reply.startReg against the awaited index or block register. So a ticketless reply, or one with an arbitrary register, is almost always thrown away before decoding.

I mean to derive both values from the download state instead of hoping the input guesses them. The ticket comes from downloadFlags().ticketFor for the reply's function code, with code 0 mapped to 102, since a failed frame counts against the history download the same way the test helper does it. An odd byte 4 adds one, giving the ticket of some other download so the rejection path stays reachable. When byte 3 is zero, that is a start register below 256, I replace the register with the one the download awaits. This keeps the input format backward-compatible in shape: high registers still pass through untouched and still probe the mismatch path.

The awaited register has to mirror the parser's checks exactly. For 0 and 102 it is the history download's index, and for 106 the SCode index. For 105 it is the block register of the wave picked by tag: "Inverter" picks the inverter wave, anything else the rectify wave. A 10-byte reply is taken as the fault mark, so it uses blockCount()+1; any other reply uses nextBlock. For 108 I compute it from faultDebug.nextBlock. I still need to confirm this formula against the fault-debug decoder, since a mismatch there would silently leave that path unfuzzed. Any other code keeps its register. The input description at the top must document the new meaning of bytes 3-4.